In every calculator form, the CALCOLA button is built the same way as any other button. Nothing marks it as the form's compute action. I want all calculators to declare that button as their primary calculation trigger. Then compute buttons can be treated uniformly across the application.

Right now Ridimensiona creates its "cmdcalcola" button with the generic b.button call and wires onClick to compute(). The exit buttons in the sibling forms already use a dedicated builder, closeButton, so that their role is known. The compute button has no such marker, so the builder cannot distinguish it from helper buttons like "Costruzione bobine". That makes shared behaviour around calculation hard to add in one place. The obvious candidates are default-button handling and consistent styling, though I still need to check what the builder will actually do with the role.

I'll follow the closeButton pattern and add a computeButton builder taking the same id and caption, still returning something that accepts onClick. The existing ids and captions stay exactly as they are, including the odd "ccmdcalcola" in BobineUhf. Every calculator has to switch, not just this one, or the role stays inconsistent. Companion buttons keep using plain button. A test should confirm that each form registers exactly one compute button and that clicking it still calls compute().